When the network server behind a port (a plain TCP socket or an RFC 2217 telnet port) closes its connection, the first write afterwards still looks successful. The kernel accepts the bytes and the failure only shows up on a later write, once the server's reset has come back. An upload sent right after the server goes away therefore disappears without any error. Writes to a closed network connection should fail at once and be reported as the device being gone, the same way reads already are.

Today MoverOf hands back a per-direction lambda. On a socket, a write goes through ::send with MSG_NOSIGNAL, and on a telnet port it goes through telnet->Send. Neither looks at the connection state first. After the server closes its end, the local socket is half-closed, and a send still copies data into the kernel buffer and returns success. Only the RST that the peer sends back makes later sends fail. The existing test admits this: it retries WriteExact up to 50 times with sleeps before expecting DeviceGone. That is the vanishing first upload, with the test written around it.

My plan is to check for a closed peer just before each network write. A recv of one byte with MSG_PEEK | MSG_DONTWAIT returns 0 exactly when the peer has sent FIN. It consumes nothing, and it returns -1 with EAGAIN when the connection is open and there is simply nothing to read. So only a 0 counts as closed. In that case the write sets errno to EPIPE and returns -1, which the caller should already map to "device gone" the way it maps a real EPIPE; that mapping still needs a look. The same check covers socket and telnet ports, so I fold their write paths into one lambda that picks telnet->Send or ::send afterwards. Terminals keep plain read/write and skip the check, since recv makes no sense on a tty. Reads stay as they were.

One edge case is a peer that has closed but still has unread data queued. Then the peek returns 1 rather than 0, so the write goes through. That is acceptable, because the next read drains the data and the closed state shows up after it. The test should now expect the very first write after server->Stop() to be DeviceGone, with no retry loop, and should check before the read so that nothing else can trigger the reset first.